Error explanation for dict entries that no clause admits does its segment-building and recording work inline in the explaining routine. That keeps rare failure-only work, and a lambda-captured path segment, on the path that walks clause keys. The wanted outcome is that the common walk stays lean, with explanation output left exactly as it is today.

Right now explain_entry builds an errors::PathSegment from the key up front, calls context.note_pending(), and only then looks at dict.clauses(). When there are no clauses it records kExtraForbidden below that segment. Otherwise it moves the segment into a PathStep through a lambda. So the segment is built eagerly on every call, even though in the clause branch it only serves as a path step. I want to move the extra-key recording into its own noinline, cold helper, record_extra_key, which builds the segment, notes pending and records. The clause branch then uses a KeyStep taking the key directly. This matches how the sequence code is moving to IndexStep and a cold record_sequence_failure.

The edge case is the pending error. errors::key_segment is given context.pending_error, and note_pending runs right after it. The clause branch now skips both, so I need to check that KeyStep reproduces that ordering and pending handling. Otherwise a key whose segment fails to render could behave differently. Tests should pin the exact kExtraForbidden record for a dict with no clauses. They should also pin the paths reported when a clause's key check fails, including odd key types.